When a run dies on a fatal error or an interrupt, the temporary "yaml<digits>" zip archive it was writing stays behind in the temp folder. That archive may hold secrets. It should be removed in that case too. It should also be removed when the writer is dropped before anything claims the file. Named archives created at a caller's path stay the caller's business.

Today TempZipArchive::Create makes the file exclusively with mode 0600 and hands it to Start. The destructor only calls CloseQuietly, and only Discard deletes the file. A fatal exit or an interrupt goes around all of that, so the archive is orphaned. Other places in the code already register fatal hooks for this by hand, in TempResourceFile and SpecFile. I'd rather use one path guard that removes the file on drop and on fatal exit than add a third hand-made hook here.

In Create I'll build the guard right after the open succeeds. I'll attach it only if Start succeeds, and leave Start's own failure handling as it is. CreateAt gets no guard, because its caller decides what stays. The destructor removes through the guard after closing. Discard also clears the guard, so no hook lingers after the file is gone.

Callers that keep the file past the writer, probably Document with its zipGuard_, must take the guard over. Tests should pin down three things:
- a dropped Create archive disappears;
- a taken guard keeps the file;
- CreateAt files survive destruction.